When a phone number is looked up by area code, the towns listed for it have no kana row, so the kana filter on that list cannot sort them the way the postcode search does. Each town entry should carry the first character of its reading so the area-code list can be filtered by kana row as well.

Today TWqtelTown begins with a two-byte Reserved field that stays empty, and fillBlock writes only the postcode, code and town name for each row. The dictionary row already holds the reading in row.kana, but nothing passes it on, so the area-code tab has nothing to group towns by. I'll turn those two bytes into KanaHead and, in fillBlock, store the reading's first byte when it lies between 0xA1 and 0xDF. In that range a single byte is a whole half-width katakana. The second byte stays NUL. Reusing the reserved bytes keeps the entry at 96 bytes, so the existing static_asserts and offsets still hold. An empty reading, or one that starts with any other byte, leaves the field empty. That is probably what the city-wide row does.

In the wqtel test I'll check that 穴部 (ｱﾅﾍﾞ) gets ｱ followed by NUL. The dialog test will check that every marked town shows a single hiragana, and that the ten filters together cover all towns, or all but one.